Setting up a skinned window's status band computes positions and item widths inline, from the client size and the frame inset at that moment. This duplicates what the status band layout routine does. Setting up the band should reuse that layout, so the band and its items always end up placed the same way as after a later re-layout.

SetupStatusBand currently reads the client size and frameInset_ and computes the band's top as client.cy - inset - height - 1. It fills StatusRect and walks the items, placing each at a running x. An item whose width is -1 gets the rest of the client width. With no items, the whole band becomes a single default StatusItem. LayoutStatusBand exists just below, and it probably does this same positioning again whenever the window resizes. That leaves two copies of the geometry that can drift apart.

I'll reduce setup to storing the intent: StatusHeight, StatusRect.height, and the items themselves. The items are either the given ones moved in or a single default StatusItem. Each item rect gets only its stated width and the height, and then LayoutStatusBand is called to assign positions and resolve the -1 "take the rest" width. I still need to check that LayoutStatusBand really handles -1 and the no-items case the same way the old inline code did. A test should pin that the rects after setup match those after a resize re-layout, including a trailing -1 item and the case with no items.